The main-window test file, and several neighbouring sources and tests, do not follow the project's agreed layout. Access specifiers sit flush at the left edge, some lines run past the column limit, and the StartCommands setup in the Window() fixture helper is wrapped differently from the rest of the code. This makes reviews noisy, because unrelated reflows appear whenever someone touches these files. The files should be brought into line with the project's formatting style with no change in behaviour, so the tests assert exactly what they assert today.

The MainWindow fixture declares `protected:` at column zero. The Start object built in Window() wraps its StartCommands braced list at the start of the call. Two assertions in InfoBoxFromTheAboutFileOrNeutralTextsWithoutIt overrun the line limit: the title check against the "The things, that you ever want to know about Quelmo..." literal, and the long expected info text. Nothing is wrong at run time. The file simply disagrees with the house style, and the neighbouring test files and the main window source have the same drift: flush-left access specifiers, overlong EXPECT_EQ lines, two includes out of order, and misaligned trailing comments in the constants block.

I am treating this purely as a reformat in the project's style, and I will apply the same rules to every affected file. I won't hand-tune only the lines that look worst. The access specifier takes a two-space indent. Long calls wrap after the opening parenthesis, or before a streamed `<<` message, with the continuation aligned. The StartCommands lambdas are laid out as one braced argument inside make_unique. The one thing I must not do is split a string literal. Splitting a QStringLiteral into concatenated pieces would still compare equal, but it makes the expected text harder to read. So the long expected string moves to its own line as a single literal inside QStringLiteral, even though that line stays fairly long.

Every token has to stay identical: the lambdas' captured steps_ strings, the message indices, the expected byte strings, and the ordering of the language entries table, which is only re-flowed into two columns. The include reorder in the main window source is probably harmless, since those headers shouldn't depend on inclusion order, but I'll build to confirm. No new test is needed. The existing suite running unchanged is the check that this layout work altered nothing observable.